The label text in a dropdown head loses its descenders. Letters like g, p and y get their bottoms cut off, because the head row is short and the text is clipped too tightly. The full glyphs should show, so that the selected value reads cleanly.

In labels_dropdownhead the arrow and the label text are both drawn with gui_addtext and clipped to area. The text is placed vertically at area.y plus truncf((area.h - th) / 2.0f + 2.0f). Because the head is a low row, the text's cell reaches past the bottom of area into the box's padding below. Clipping to area therefore cuts off the lower part of the glyphs, and descenders disappear.

I want to keep the text's position and widen only its clip. For the text I build a rect with area's x and width but box's y and height, so the cell can run into the padding without spilling sideways past area. I could have moved the text upward or enlarged area. Either would shift the layout, and both the arrow and the row height depend on area. The arrow keeps its area clip, since its glyph is centred and probably fits. Vertically the clip is now bounded by box, so text still cannot bleed outside the widget. A visual check, or a test with a descender-heavy label in a short head, should confirm that the bottoms are drawn.